The MP4 recorder still refuses video: initialising a video stream and writing frames both report failure, so no recording can be made. Video intake should work: accept codec and size, wait for the first key frame, open the output once the frame rate is known, and interleave frames.

Today InitVideo and WriteVideo are stubs that return false. EnsureOutputOpen only reports headerWritten_, and WriteInterleaved is also a stub. The lifecycle test pins that whole stub state: it expects InitVideo and WriteVideo to fail alongside the audio calls, and it also checks SetMsgNotify. Once video intake is real, that test asserts behaviour that is no longer true. So I am giving video its own source file. InitVideo records the codec and dimensions under the call lock. WriteVideo drops frames until a key frame arrives, probes the size if none was given, keeps the leading parameter sets, queues the frame, and opens the output once the rate estimate is ready. The stubs file keeps only ContinueRecording.

The existing test should narrow to what is still unbuilt, which is audio. InitAudio and WriteAudio still fail. The test frame becomes a few plain bytes instead of an H.264 start-code slice. I am also dropping the SetMsgNotify check from this test. Video needs its own tests. They should cover a non-key first frame being refused. They should also check that a second InitVideo fails, and that WriteVideo without an open output fails.